Running orvex-host with --help or -h should print the usage text on standard output and exit with code 0, even on a machine with no display or Wayland session and no QT_QPA_PLATFORM set, which is the normal case for scripts and CI. The usage should mention options such as --quit-after. Any unknown option must still be reported as a usage error with exit code 64.

Today the host's main goes straight into its normal startup and treats anything it doesn't understand as a usage error, answering 64. The options structure only records the parsed values, and its parse hands an error string back through its `error` argument. On a headless machine, asking for help can probably fail before any text is printed, or come back with 64. My plan is to have HostOptions record that help was requested and keep the help text. In main, I check for a help request first. If one is there, I build only a QCoreApplication, because describing usage needs no window system, then print the usage and return Ok. A small usage helper will choose between stdout with 0 and stderr with 64, so the help path and the error path stay in one place. How the parser handles -? still needs a look.

The test runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, once for each of --help and -h. For each run it asserts a normal exit, exit code 0, and that "Usage:" and "--quit-after" appear on stdout. It then runs --no-such-option through the existing runHost helper and checks for 64, so that the help work does not turn real errors into success.